The gang command's --records-db handling should be shared so that the production station command, which runs until stopped, can send runs to the line database in exactly the same way. Today that handling exists only inside the gang command. It covers the support check, sending each kept run together with any backlog, and warning only once when the database cannot be reached. Both commands should refuse an unusable --records-db with the same usage error. Both should print the "cannot be reached" notice once, without garbling the live view, and keep runs locally to send later.

In RunGang, --records-db works like this today. If LineDatabase::Supported() is false, the command prints WhyUnsupported() and returns kExitUsage. Otherwise it makes a LineDatabase. A local feedLine lambda becomes every unit's afterKept. It calls SendBacklog on the store and returns if that succeeds. On failure it takes the output lock and checks the lineWarned flag. Only the first time, it clears the live view, prints "the line database cannot be reached (...); runs are kept in ... and sent later", and redraws. All of that is tied to gang's locals: output, view, live, records and store.

The station command needs the same behaviour. Copying the lambda would give two warn-once flags and two message texts that drift apart. So I want the open check, the send and the warn-once state in one place under cli, with each command supplying only what is its own. The part that differs is how text reaches the screen: gang clears and redraws its live view under the output mutex, and the station will have its own display. So the helper gets a say callback rather than printing to stderr itself. Open takes the database path, the store, the records folder and an out-parameter for the reason. Gang keeps its error prefix and kExitUsage on failure. Each unit's afterKept becomes a small lambda that calls Send.

Some edge cases need care. afterKept runs on unit threads, possibly several at once. The old code only took the output lock around the warning and read lineWarned under it. The helper now owns that flag, so I have to check that it guards it, and the backlog sending, against concurrent calls. The say callback takes the output lock itself, so the helper must not hold a lock of its own that say could deadlock against. The afterKept lambda captures lineFeed by reference, so the unique_ptr has to outlive every unit thread. It is declared before the units in the same function, which should hold, but the join order is worth a look. The records folder still has to be passed so that the notice can name where runs are kept.

GangJob is growing station fields: the approved images, retries, the profile digest and a command text. The positional initializers GangJob{"auto", "", "", false} and GangJob{"flash", path, cpu, false} only set the first four fields by order, which gets fragile as fields are added. Designated initializers name only what matters and leave the rest at their defaults. The explicit {} on the string members probably keeps missing-initializer warnings quiet. The flash job still carries the absolute path and the chosen CPU, and skipIdentical stays false for both.

Tests should pin down several things. An unsupported or unopenable --records-db still exits with the usage code and prints the reason after "--records-db:". With an unreachable database and several units, the notice appears exactly once even when units finish together. In live mode the view is cleared before the notice and redrawn after it. Runs kept while the database was down are sent with a later run once it is reachable again. Finally, gang auto and gang flash still build the same jobs as before.